Copying the sample slot's state into a TokenView takes nine separate assignments, which is noisy for a plain snapshot. Elsewhere the same snapshot goes by "token" in SampleEditBar::show. I want both to read plainly and consistently, with no change in behaviour.

Right now ActiveSampleSlot::view() takes the lock, default-constructs a TokenView, assigns each member from the slot's fields (source, active, status, name, path, root, rootText, edits, loopPoints), and returns it. I plan to return a braced aggregate under the same lock instead. That only works if TokenView is still an aggregate, with no user-declared constructors, and if its members are declared in exactly that order. I still need to check the struct declaration. The order matters most because name, path and rootText are probably all strings. A swapped pair would compile without complaint and show the wrong text. A member added later and left out of the list would quietly come back value-initialized.

While I'm at it, I'm renaming the parameter of SampleEditBar::show from token to view, in both the header and the body, so it matches the type name. It only reads root, edits and status, so nothing changes there. A test should call view() on a loaded slot whose name and path differ, and check every field, especially the string ones, against what the slot holds.